The conversion between axis values and page millimetres is written out separately by tick drawing, curve plotting, the cross-hair readout and the JSON export, and the property sheet has its own interval-too-large rule. These copies can drift apart. Each rule should have one shared definition.

Today this header declares FrequencyToX and ValueToY, but the tick drawers still do the arithmetic inline from f.x0 and f.y1. The readout writes the inverse by hand, with its own pow(10, u) for log axes, and the JSON export reads axisFlags & 1 itself. I am moving both directions of the mapping into a separate axis-map type with a ToMm and ToValue pair, built from an AxisSettings. That is better than adding an inverse beside the forward functions here. Every caller then switches over, and I delete the two functions from this header. The tick drawers use the frame origin while the map uses frameLeft and frameBottom. These are probably equal, but that needs a look.

Curve plotting used to send negative frequencies on a log axis to NaN explicitly. Log10 of a negative value gives NaN anyway, so the map keeps that behaviour. Zero should still map to minus infinity, which the clamp handles.

The manual-interval rule in AxisPage::killActive also gets a declaration here so the rule lives in one place. Tests should check that ToMm and ToValue round-trip on log and linear axes, that a negative log frequency gives NaN, and that an interval of exactly half the range still passes the check.